In the main window, the Insertion and System tabs each have an Alt-key shortcut, but the Ins.Sub tab has none. Keyboard and screen-reader users cannot jump straight to it. It should get a mnemonic of its own that does not clash with the other two tabs.

The tab widget gets its labels from tr("&Insertion") and tr("&System"), so Alt+I and Alt+S select those tabs. The third tab is added with the plain label "Ins.Sub", which has no ampersand, so it can only be reached by clicking or by cycling through the tabs. This belongs with the wider accessibility pass, which also gives the setting pages mnemonics such as "&4 ﾐｯｸｽ" and gives the bars and tables accessible names. I want the smallest fix that fits the existing scheme: put an ampersand inside the label rather than add a separate QShortcut. The letters I and S are already taken, so I mark the n, making the label "I&ns.Sub" and the shortcut Alt+N.

I still need to check that nothing else in the main window uses Alt+N, such as a menu title or a button. I also need to check for any test or translation entry that matches the old "Ins.Sub" text, and update it. A test should pin down the new tab text. It should also check that pressing Alt+N while the window is active makes subTab_ the current widget.